The Workbook currently holds the cursor and the selected range as well as the cell data. So anything that only needs "which cell is active" has to be handed the entire workbook, and every caller shares one global notion of selection. I want the active cell and the selection kept apart from the cell model. DecimalCheck, which scans the active column downward from the active row, should work against that separate selection state. Its tests should say the same thing. The check must behave exactly as it does today: the same messages, the same rows scanned, and the active cell left unmoved unless the user answers Yes.

Right now DecimalCheck::run takes a Workbook&. It reads CurrentCol() and CurrentRow() from it and scans rows from the active row up to Rows() - 1. For each value with more than two decimals it asks the prompter. On Yes it calls DoGotoCell on the workbook and returns the CellPos. The cursor lives inside the workbook, so the function needs a mutable workbook even though all it changes is the cursor. That coupling is what I'm removing as cursor state moves out into a Selection object built over a Workbook.

Another option is to pass both a Workbook and a Selection. But a Selection already refers to its workbook, and passing both invites a mismatch between them. So run takes a Selection&. It reads the data through a const Workbook& obtained from selection.workbook(), and it moves the cursor with selection.DoGotoCell. The scan itself does not change: the column and the start row come from the selection, the last row is still workbook.Rows() - 1, and the std::max(first, 0) clamp stays. Error cells and non-numeric text are still skipped, numeric text and formula values are still checked, and message() is untouched.

The fixture in this test file keeps its Workbook m_wb and adds a Selection m_sel constructed from it. The member comes after m_wb, so the workbook is fully constructed before the selection binds to it. Cell data is still written through m_wb. Moving to a cell and reading CurrentCol/CurrentRow go through m_sel, and run gets m_sel. Elsewhere, frmMain needs its own Selection built after m_workbook. The sheet host, mergeSelection, unmergeActiveCell, select-all, paste and freeze-rows should all use that selection. The other engine tests are moving to CellClipboard, and to a row-ranged DoSortRows, in the same spirit.

The tests should pin down three things. When every answer is No, the check runs to the last row, shows the expected message texts including one for row 11, and leaves the selection at column 1, row 3. Only the active column is scanned, and only from the active row down. A Yes on a formula value returns CellPos{3, 9} and shows the formula's computed value in the message text.